A skin's gui.lua can take the whole host down or hang it instead of failing on its own. An endless loop in the top level, in createUI or in a button function freezes the host's GUI thread. Running out of memory while the state is set up or the chunk loads is not caught. A gui.lua that is a FIFO or a device blocks the editor's opening. A bad getWindowSize gives a zero-sized editor. A skin that builds nothing leaves an empty window. A broken or runaway skin should fail by itself, with a clear message, and the editor should fall back to the built-in layout.

Today resolveSkin only opens gui.lua with an ifstream to check that it exists. scriptText then reads the whole file again later through readWholeFile, with no check on what kind of file it is and no bound on its size. createState calls luaL_openlibs, sets up print and the globals, and calls luaL_loadbuffer, all outside protected mode. An allocation failure there ends in Lua's panic, with no word on why. Each later entry into the state (windowSize, loadFontFrom, runLayout, runLuaButton) pushes a global or a registry reference and calls protectedCall under a LuaStackGuard. Nothing limits how long that call runs. windowSize returns 0 for anything it cannot use, and the caller has to cope with that.

The root issue is that every entry needs two things: protection against errors and a time budget. There is also a second hazard in the current pattern. When a Lua error unwinds through C++ frames that hold live objects, their destructors are skipped. The font list is built into a local std::vector, and the old comment already worries about this. So I don't want to keep patching each call site with protectedCall. Instead I'll route every entry through one `enter` that runs a plain C function with a userdata argument via protectedCCall, inside a LuaWatchdog::Entry. The small trampolines (runChunk, askWindowSize, askFontList, runCreateUI, runReference) hold nothing of C++ across a possible longjmp. Font requests go into a member vector, and a bad_alloc during push_back becomes a luaL_error, so it never unwinds through Lua frames. State setup moves into setUpState under the same protected call, so a memory failure there closes the state and reports "not enough memory" instead of panicking. I also install a panic handler, so that if something does escape, stderr at least says why.

For the file, I'll read it once, in resolveSkin, through the platform helper that accepts only a regular file up to a size bound (kMaxScriptBytes). I'll keep the text in skinScript_ so scriptText no longer touches the disk a second time. The error message includes the status, so users can tell "missing" apart from "not a regular file" or "too large".

Running out of time is handled differently depending on when it happens. If the skin runs past the budget before the layout is built, or if checkLayoutMade finds the root has no children, failSkin sets skinFailed_ and reports the problem. After that, every enter refuses. A timeout in a button function after the layout is built only shows a message, and the editor goes on. The built-in layout itself never goes through failSkin, because skinFolder_ is empty. windowSize now falls back to kBuiltInWidth by kBuiltInHeight unless both sides round into 1..kMaxSide. Closing the state runs finalizers, so the destructor also takes a watchdog entry.

Beyond this file, the header needs the Layout enum, the constructor parameter, the new constants, skinFailed(), and readFontList/loadRequestedFont in place of fontFromList. The editor code that builds the GUI probably has to check skinFailed() and rebuild with Layout::BuiltIn; that still needs a look. The layout sandbox needs restrictions for anything that blocks, loads native or precompiled code, or reaches finalizers, because finalizers run with hooks off where the budget cannot reach them.

Tests should pin down several cases. A skin whose createUI loops forever falls back to the built-in layout within the budget. A looping top level does the same. A looping button function reports an error and leaves the editor usable. A getWindowSize returning 0, a negative number, a non-number or something above 4096 yields 1024×512. A gui.lua that is a FIFO or is oversized is refused without blocking. A skin that creates no elements counts as failed. A font list with odd entries still gives the valid requests.